The launch fuzzer decides whether a run was stopped by checking the message against a hard-coded "Calcul arrêté" prefix. The stop message is now built from a shared phrase template, so the check should follow that template rather than its own literal copy. Otherwise the fuzzer silently drifts whenever the wording changes.

The fuzzer currently runs Command1_Click and acheveLancement, then sets arrete by testing whether f.message starts with the literal "Calcul arrêté". The calculation no longer builds that text by concatenation. It now passes the kCalculArrete phrase to ajoutePhrase and fills in the point number. Any later rewording of kCalculArrete would make the fuzzer's literal miss, and stopped runs would be misread as refused launches without points. The check that the message is not empty and that the state is unchanged would then fire wrongly.

I will include calcule.h and derive the prefix from the constant itself. I take kCalculArrete up to its first '%', which is the text before the point-number placeholder. That keeps a prefix test without needing to know the number. If the template had no '%', find would return npos and substr would take the whole string. That would still be a prefix test, just stricter. I still need to check whether ajoutePhrase can put other text ahead of the phrase. If it can, starts_with would fail. Since relitChamps can prefix its own message with "avant", that case is worth a look.